The doctor report does not explain two cases where the locator ignores a folder. One is a browser folder text that holds a NUL with more text after it. The other is an updater entry whose folder is not absolute. Both show up with a misleading status or outcome, so users cannot tell why the folder did not count. The report should name each case plainly.

The header's SourceStatus enum has a value for each way a setting's source can fail: TooLong, EmptyList, Unreadable and the others. CandidateOutcome has a value for each way an updater candidate can fail: NoEntry, FolderUnusable, BelowMinimum and the others. Neither enum has a value for a folder text with a NUL before more text, or for an updater folder that is not absolute. The recorder therefore has nothing accurate to record in those cases. I am adding HiddenText next to Unreadable and FolderNotAbsolute next to FolderUnusable. I am not folding them into Unreadable or FolderUnusable, because those already mean something else, and the report should say exactly why a folder was dropped.

Each new value needs matching changes elsewhere. The JSON names are "hiddenText" and "folderNotAbsolute", and both go in the usage text. Each needs a text line in the human-readable output. The recorder needs a PathTextRejected hook that marks the pending read, or the variable's read. When a variable already decided the setting, the hook should clear decidedBy. The recorder also has to map the NotAbsolute client-library state. A test should pin down three things. A REG_SZ folder value with an embedded NUL reports "hiddenText". The request's browserExecutableFolder comes out null. A relative machine entry reports folderNotAbsolute, and the user install is then accepted.